The simulated board driver only understands property requests as a 32-bit target lays them out. Every caller address (the mapping address, the subscription's event or handle-variable address, the DMA host buffer, the circulate transfer's audio buffer) is read and written as a 32-bit word at a fixed offset. The request records themselves are pinned to 32-bit pointers. A 64-bit build therefore cannot build or truncates addresses, and the simulator cannot check such a build. The driver should decode and answer each address-carrying record at the sizes and offsets of the target it serves, with full-width addresses, while still catching layout mistakes in the module.

Today the driver side reads every record by raw byte offset. A mapping request is 40 bytes with its kind at byte 32. On a map, the new mapping's address goes back at byte 24 as a uint32_t cast of the pointer, and an unmap compares Word(24) against the same truncated value. A subscription treats Word(24) as the event or the address of the caller's handle variable and Word(28) as the type. DMA reads engine, host, frame and count as four consecutive words from 24. The circulate transfer takes audio size from 48, audio address from 44, the record from 28 and, for the extended form, a word at kTransferRecord. All of this works only because pointers are four bytes. On a 64-bit target the fields shift, the records grow and the high half of every address is lost.

The header comment explains why this file decodes by offset instead of including the request structs: a fault in how the module lays out a record should show up here, not be copied into the simulator. I want to keep that property. Reaching for offsetof on the structs would be the obvious shortcut, but it would make the driver agree with whatever the structs say. So I'll describe each target's sizes and address-bearing offsets in one table. The module's structs static_assert against that table, and this file reads from it. The two sides stay independent statements that have to agree. The records with no address (register, interrupt, command, status, frame stamp, transfer status, bit file) keep their literal sizes, since they are the same on both targets.

Reading an address needs a helper that copies exactly the target's address width into a uintptr_t. Writing one back needs a reply helper that also grows the reply to cover that width. Mapping replies and unmap checks then compare full pointers. The subscription event, the DMA host address and the transfer's audio address become full-width too, so the audio alignment check applies to the real address.

The tricky case is the interrupt property, which carries two forms in one request. The count form is 40 bytes with a marker at word 28. On a 32-bit target that word is the subscription's type. On a 64-bit target, offset 28 probably falls in the upper half of the subscription's address or near its type. So an address whose high word happens to equal kInterruptCountMarker would be taken for a count. I'll treat the request as a count only when the marker matches and either the two records are the same size or the request is shorter than a subscription record. The count form keeps its own 40-byte size constant, separate from the subscription size that now comes from the table.

Other pieces have to move with this. The request header needs the static_assert on four-byte pointers removed and the address fields widened to uintptr_t, with asserts tying each offset to the table. Test helpers need address-width put and read functions and should flag an address written past the end of a record. The existing driver-call tests should compare full addresses at the table's offsets instead of at 24 and 28.

Tests should pin the sizes the module sends for mapping and subscription and the offsets of the kind, event and type. Mapping tests should show that an unmap carrying the exact mapped address succeeds and that the frame-buffer windows keep their spacing. DMA and transfer records should be decoded at the target's offsets, including the extended transfer's extra word. On a 64-bit target there should also be a subscription whose address has the marker in its high word, and it must still be handled as a subscription.